The etcd client starts every call the moment it is made, with no limit on how many are in flight. When an instance takes many units at once, it can fire a flood of requests at etcd. Lease grants and keep-alives then sit behind that flood and can time out, so the instance loses its lease even though it is healthy. Calls should be spread out with a small cap on how many run at once, and lease calls must be able to jump the queue. Watches and other streams must not count against the cap or wait.

Today `Call` posts the transfer to `Authenticated`, which reaches `Begin`, and `Begin` immediately builds a curl easy handle and adds it to the multi. Nothing counts how many transfers are open. A burst of takes therefore becomes a burst of concurrent HTTP requests. A keep-alive started in the middle of that burst competes with all of them, and its timeout is only a third of the lease. Streams are different: they hold a connection open indefinitely, so counting them would let a few watches block every ordinary call. Non-streaming transfers are the ones with no `each`.

I will gate inside `Begin`, because every start and every endpoint retry passes through it. It is also where the client is known to be started and authenticated. If `calls_` is at `kMostCalls`, the transfer goes into a deque. Urgent transfers go to the front and the rest to the back. `Call` gets a defaulted `urgent` parameter so existing callers are unchanged, and the lease grant and keep-alive pass true. A slot is freed in `Collect` when a finished transfer is removed from `transfers_`. I don't start the next waiter right there. Instead I post it to the loop so that this transfer's own retry, which calls `Begin` again from the handling below, gets the slot first and doesn't end up queued behind everyone else. The posted lambda checks the count again before it pops.

Things to check: every path out of `Begin` after the increment must end in `Collect`, or the count leaks. This includes the early failure when `curl_->multi` is missing, which returns before counting, and any failure in curl setup. The same applies to transfers that are still waiting when the client is destroyed. A test should issue more than eight calls and check that no more than eight are in flight at once. It should also check that an urgent call queued after many others starts before them, that streams are never held back, and that a retried call does not lose its place.